Fee standards for hospital stays and for boarding are handled in two places. The stays code owns the columns, loading and saving, and the system parameters code keeps its own pair of delete routines with their own hard-coded SQL. The parameters window's list of standards also comes from somewhere separate. I want one home for fee standards that lists, loads, saves and deletes them for either kind, so the rules cannot drift apart. Deleting must still refuse a standard a stay names, report a missing one, and ignore surrounding spaces in the name.

Today the column names of Xt_zybz and Xt_CWjy sit inside the `Names` table in the stays code next to the register columns. `saveStay` builds its own SELECT from them to price a stay. Separately, sysparams has `deleteStayStandard` and `deleteBoardingStandard`. These pass three hand-written statements into a local `deleteStandard` helper. That helper trims the name, checks EMP_ZY.zyFee or EMP_JY.JYFee for a use, then checks that the standard exists and deletes it, all inside one transaction. The same tables are therefore described twice. A column rename or a rule change has to be made in both places.

I'm moving `Kind`, `FeeStandard`, `kDayUnit`, the standard list/load/save calls and the item lists into a model/FeeStandards module that the stays header includes. `saveStay` will then price through `loadStandard` instead of its own query. Deletion becomes one `deleteStandard(con, kind, name)` there, and the two sysparams wrappers go. Their callers in the parameters window probably need to switch to it, which I still need to check. The window's list query belongs there too, as `standardListQuery(kind)`. I'm keeping the InUse → NotFound → Deleted order and the trimming. A standard that a stay names must not vanish, and a name typed with spaces should still match.

The test should pin down that ordering is oldest first by creation time. The test backdates 重症监护's bzcj so it comes before a standard saved earlier, which rules out name or insertion order. Once a stay exists, its standard reports InUse. An unused one deletes even when the name is padded with spaces, and deleting it a second time gives NotFound. The boarding kind deletes from its own table. Afterwards `standardNames` should show only the in-use stay standard left and no boarding standards.